The display code calls the three shared pixel buffers "render slots" and names the keeper of the screen update's own state `g_render`, which sits one letter away from `g_renders`, the shared store. The names blur two different things, and the word "slot" says nothing about what the buffer holds. I want the shared buffers, their states and their store to be named as canvases throughout, and the update's private state to have a name that cannot be mixed up with the shared store. Behaviour must not change, and the tests must keep saying the same things under the new names.

Today the header (moved to canvas.h) defines `slot_state` with `slot_free`, `slot_drawing`, `slot_complete` and `slot_shown`, the struct `render_slot`, the store `render_store` holding `slots[3]`, and the global `g_renders`. Next to these sits `render_state`, with its global `g_render`, which holds what the screen update keeps between runs. A reader has to notice a trailing "s" to tell the shared three-buffer store from the main-loop-only state. That is where the confusion comes from, and it is why I rename both sides and not just one.

I am going with "canvas" over "buffer" or "frame" because the struct already holds `pixels`, `width`, `height` and a dirty rect, so it is a surface that gets drawn on. The tests already say "frame" for the finished picture, and I don't want to overload that word. So `slot_state` becomes `canvas_state`, the values become `canvas_free` and the rest, `render_slot` becomes `render_canvas`, `render_store` becomes `canvas_store` with `canvases[3]`, and `g_renders` becomes `g_canvases`. On the private side, `render_state`/`g_render` becomes `screen_update_state`/`g_update_state`, which says whose state it is. The enum values keep their numbers 1 to 4, because the header comment describing the hand-over quotes them. The reset function follows the rename as `canvases_reset`.

The store also gains two fields. `update_count` counts main-loop turns that updated the screen, and bit 3 of it is the blink phase. `published_hook` holds the host's render_published, and canvases_reset keeps it. Since the header is being rewritten anyway, the comments need to say this precisely.

In the window host, the include path changes to canvas.h. The display callback there never used the `changed` flag, so I am calling `render_select()` without an argument there. That probably means an overload or a default argument on the select function, and I need to check its declaration. The unused `fbo_supported` field in `window_state` goes too, since its comment already says it isn't used further. Everything else that touches `g_renders`, `g_render` or the slot names still needs a project-wide look. I have to be careful to tell `g_render.` apart from `g_renders.` when I search, or one will be replaced wrongly.

In this test file the change is purely mechanical. The header comment is reworded. `set_slot` becomes `set_canvas`. The state checks, the table of take cases, the reset call and the render_counter store all move to the canvas names. In the torn-frame thread the local `slot` becomes `canvas`, typed `render_canvas`. I keep the test names as they are, including `the_update_prefers_a_free_slot_then_the_oldest_complete_one`, and the screen-update test `an_unchanged_page_gives_its_slot_back_at_once` also keeps its name. Renaming gtest cases is churn that breaks any filters people may use, and "slot" still reads fine in plain English there.

The tests already cover this, because the rename must leave every expectation intact. Selection picks the newest complete canvas and frees older complete ones. A complete canvas older than the shown one is left complete. The update prefers a free canvas, and otherwise the oldest complete one. When everything is shown or drawing it takes nothing and raises exactly one dialog box. Across threads, no half-drawn canvas is shown and order never goes back. If the whole suite compiles and passes unchanged in meaning, the rename held.